In the main window the print buttons and all export buttons (tbPrint, ToolButton1, tbHpg, tbDXF, BtnTsDat, BtnTsShade, BtnTsAna) are still greyed out, so users can neither print the dial and the lists nor save drawings or tables. They should work now, and an export that needs fresh results should recalculate first. The split-dial pages, with the date-mark variants, the figure-eight input, the statistics and the error-hour range, should be handled in one place. Showing or hiding their panels should follow the dial type and marks mode the same way on every path, including after a configuration loads.

Today connectInputs disables seven controls in a loop: the two print buttons, the HPGL and DXF tool buttons, and the three table-save buttons on the data pages. The comment beside the loop says they wait for their dialogs. Those dialogs now exist, so the loop goes. tbPrint calls printGraphicClicked, and ToolButton1 calls printListsClicked(true). The drawing exports and the table saves each get an object that takes the main window and wires its own buttons and menu item. That keeps connectInputs from growing another dozen lambdas and keeps each export's state out of MainWindow.

Some exports, the drawing exports in particular, need current results. The export panel therefore receives a calculate callback instead of reaching into the window. The callback runs OnCalculateClicked with RecalcSource::BitBtn1, the same source the Calculate button uses, then calls refreshAfterCalculation so the screen matches what gets written. It returns whether errorCode is kErrorNone, so the panel can stop before writing a file built on an error. The panel also gets paths_.workingDir as its starting directory, and the table dialog gets the same value.

The split dial is spread across this file today. marksModeClicked, methodClicked, fineSearchClicked and the two error-hour handlers live here. numericFieldExit and loadConfiguration each repeat the visibility rule for pErrGraph (dial type 0, or type 6 with marksMode 0) and for pSplit (marksMode 2). I am moving the split-dial pages and their handlers into one file that builds the date and slope pages. The btGo2 connection moves there too, next to where the button is created. Both error-hour spin boxes connect to a single errorHoursChanged, because the from and to values only matter as a pair. The visibility rule becomes applySplitVariant, called from dialTypeChosen right after the presets are applied and from loadConfiguration. I drop it from numericFieldExit. A typed numeric field probably never changes dialType or marksMode, so repeating the check there did nothing. I still need to confirm that no field routed through numericFieldExit can touch those two parameters.

marksPerMonthClicked currently runs the recalculation first and then forces the rgAnzahl index afterwards, mapping a stored count of 6 to item 3 and anything else to count minus one. That puts the correction after the fact and out of step with how other control states are applied. I replace it with applyControlStates(rgAnzahlClick(model_, item)) before OnMarksPerMonthChanged, so the core decides the shown item and any dependent states. The edge case stays the fixed-gnomon dial, whose fourth item reads "3 per month" and must select the third mark. The comment moves above the new call.

More changes come with this one. The header needs declarations for the new handlers and applySplitVariant, and the old handlers' declarations have to go. The constructor creates the QPrinter the print functions use. The table-page layouts must leave room for the save buttons, and kSeparatorColumnPx moves to the split-dial file that now uses it. New includes are needed for the split-dial controls, the export panel and the table export dialog.

Tests should check several things. After construction the seven formerly disabled controls are enabled and connected. Clicking an export with inputs that produce an error makes the calculate callback return false, and nothing is written. Choosing a dial type or loading a configuration with marksMode 2 shows pSplit. Dial type 0, or type 6 with marksMode 0, shows pErrGraph. Clicking the fourth rgAnzahl item on the fixed-gnomon dial leaves that item selected while the model stores three marks. Changing either error-hour spin box updates the grids through the single handler.